In the ListenAddress parsing test, the initializer list of rejected inputs is wrapped so that the first line runs long. I want it re-wrapped to fit the project's line-length limit. The same nine inputs must be rejected with E_INVALIDARG. Nothing else about the test should change.

RefusesWhatIsNotHostColonPort loops over a braced list of malformed address strings. For each one it calls ListenAddress::Parse through testsupport::RaisedBy and expects E_INVALIDARG. The first line of that list carries seven entries ending with "127.0.0.1:80x", which pushes it past the column limit the formatter enforces. The continuation line holds only "[::1:80" and "[]:80". Only the layout is wrong, not the logic.

I will move "127.0.0.1:80x" down to the continuation line so both lines fit the limit. I am not reordering the entries, splitting the list into a named array, or turning it into a parameterized test. The aim is a pure formatting change that leaves the checked inputs, their order, and the SCOPED_TRACE output exactly as they are. The test should still cover all nine strings, including the empty string, the out-of-range port 65536, and the unbalanced or empty brackets, with no change in behaviour.